The one-way randomization test computes all its resampled F values on a single thread, so large data sets or high resample counts take as long as one core allows, even though the thread setting is available and other randomization tests are being moved onto several threads. It should spread its resamples across the configured threads. It must still fill every resample's F value, report progress and honour cancellation, and give the same count and proportion of resampled F values at or above the observed one.

Right now RunOnewayRandom runs one loop over R resamples. It copies the generator into a local Generator, and for each resample it copies data.values in file order into a scratch vector, shuffles it with ShuffleArray, computes F through OnewayF::OfValues, writes that into result.resampled, and adds it to a running count when it is at or above comparisonF. It also stores progress into control.resamplesDone, checks CancelRequested, and writes the generator back before throwing RunCancelled.

Each resample starts again from the file's order and needs n − 1 draws, so any resample is independent of the others once its generator position is known. That means I can hand the work to ResamplesInParallel with R, n − 1 draws, settings.threads, the generator and control. It gives each block its own BlockGenerator and a tick that reports progress and tells me when to stop. I assume the helper handles resampleTotal, cancellation and advancing the caller's generator, since the other tests lean on it the same way, but I still need to check that. Each block needs its own OnewayF and shuffled buffer, because those are mutable scratch. out[r] is written by index, so blocks never overlap. The count can no longer build up inside the loop without sharing, so I'll count from result.resampled after the call, using the same f >= limit comparison.

A test should fix the resampled values and count for a given seed and check that they do not depend on the thread count. It should also check that cancelling partway through still throws and leaves the generator in a consistent state.